Label fonts and palettes are cached in one process-wide list that lives until the program exits. That means fonts and palettes outlive the application object, and looks made for one window linger after the window is closed. Each label still needs its style's font and palette, and those should still be made once and shared by the many labels of a window. But what is cached for a window's labels should go away with that window. Nothing should remain to be destroyed after the application has shut down its font system.

Today `LookOf` keeps a function-static `std::vector<StyleLook>` holding a `QFont` and a `QPalette` for each style. It matches an entry on point size, boldness, colour and the parent palette's `cacheKey()`. It adds a new entry on a miss and drops the oldest once the list grows past 32. Because the vector is static, its fonts and palettes are destroyed during static teardown, after the `QApplication` and its font machinery are already gone. The list is also shared by every window the process ever makes, so looks from closed windows stay around. A label without a parent never matches, because the key 0 is excluded, yet each such label still adds an entry.

I want the cache owned by something that dies with the widgets using it. The parent widget is the natural owner, since the cache key already depends on the parent's palette. So I give each parent a small `QObject` child that holds its looks. It is found with `findChild` on direct children only, which needs `Q_OBJECT` and so a `#include "label.moc"` at the end of the file. The build's moc handling still needs a look to confirm it picks that up for a class in an anonymous namespace. The object is created with the parent's first label, so it sits early among the children and the lookup stays cheap. Deleting the window deletes the object, and with it the fonts, while the application still exists.

I considered the `qAddPostRoutine` approach the code base has used elsewhere. That frees everything only at application exit and still shares one list across windows. It fixes the teardown order but not the lingering, so a per-parent owner is better. A label with no parent gets a freshly made look and caches nothing, which also ends the old habit of filling the list with entries that could never be found.

Edge cases: a parent whose palette changes produces a new key and a new look, so I keep the cap. I evict when the size reaches 32, before pushing, which gives the same limit of 32 as before. Since eviction can invalidate a stored reference, `LookOf` now returns a `StyleLook` by value and the `Label` constructor copies it. Copying a `QFont` and a `QPalette` is only a shared-data reference bump, so it stays cheap. The matching still compares the colour's `rgba()` and the point size exactly, as before. The related caches for picture frame rings and tile fonts are being moved to owned objects in the same spirit, so this label change fits that.

A test should check three things. Labels of one style on one parent end up with equal fonts and palettes. A window can be created and destroyed repeatedly, with the application then shutting down cleanly and no font teardown after it. A parent's palette change produces labels with the new palette rather than a stale cached one.